In a shared root, a group member who starts an emulator in the background can leave a lock or log under the owner's names. If the owner cannot even open those files, the owner's emulator is blocked. A member's start should be refused before anything is made. Any foreign file, including one the owner cannot open, should be replaced. The header comments should say this.

Today open_reclaiming opens the file first and returns the errno as soon as the open fails. So a lock or log another user put there, which the owner cannot open (EACCES, or ELOOP for a link), is never removed. Also, a member who is not trusted creates the file before being refused. The daemon's log was opened in the forked child with a plain open, so it bypassed all of this. I am moving the trusted_user(geteuid()) check to the very top, so nothing gets created for anyone else. On EACCES or ELOOP I lstat the name, and if the file belongs to an untrusted user I unlink it and retry. The replacement still makes only up to kReclaimAttempts tries.

The header comments for open_owner_lock and open_owner_log now describe this shared rule in one paragraph, instead of saying "as above". The daemon opens the log through open_log before it forks and reports the kOwnerOnly message. A test should run as an owner who is not the administrator. It should check that a member's --daemon run fails with that message and leaves no lock and no log. It should then check that the owner's emulator still starts when a member has put a lock and a log there that the owner cannot open.